Kora can only apply its digital effects while playing live in its window, so there is no way to turn a WAV file or a whole playlist into effected WAV files without a window, card or sound device. I also want to choose which settings file is used, instead of always kora.gf1 beside the program, so different effect setups can be applied and saved.

The option parser in ApplyOption handles --audio, --capture and --gf1, and each value that takes a string lands in a field of hostOptions. The help text in HostOptionsText lists these. There is no option for an offline render or for a settings path. So I add two string options, --render and --config, parsed the same way as --capture: a non-empty value is stored in new fields of HostOptions. An empty value falls through to the existing error path rather than silently doing nothing. The help text has to say what the render argument means. It is an output WAV when the program's argument is a WAV file, or a directory (created if missing) when the argument is @LIST.LST, with each track keeping its own file name. It also has to say that F2 saves to the --config file.

RunKora must act on both options before InitGraphics. UseConfigFile comes first, so the render uses those settings, and then the batch render runs and exits. Tests should pin the parsing of both options, the rejection of an empty value, and the check that a render never opens a window.